The check that a mode change actually took effect is only tested for the rate and colour depth. Nothing shows that a driver which keeps the requested width but sets another height, or keeps the height but sets another width, is reported as a failure rather than a success. Each field the request carries should be judged on its own, so a half-applied resolution never passes as confirmed. The test should cover both cases, and adding further cases should stay easy.

Today OnlyTheFieldsTheRecordCarriesAreCompared makes three calls to display.changeMode with kChangeDynamic. The first asks for 800x600 at the default rate of 1 and expects kSuccessful. The second asks for 1280x1024 with dm::kDisplayFrequency cleared and also expects kSuccessful. The third asks for 16 bits while sim.onChange forces 32, and expects kFailed. No case has the driver change one dimension and keep the other. A comparison that only looked at one of width or height, or at some combined measure, could still pass this test, and I want that gap closed.

Rather than adding more loose calls, I'm turning the body into a table. Each row has a label, the requested DevMode, the driver behaviour as a std::function (nullptr when the driver applies what was asked), and the expected code. One loop sets sim.onChange from the row, copies the request into a local m, and calls changeMode on that copy. The copy matters because changeMode takes a mutable mode, and the table entries are const. Setting onChange on every row also fixes the order dependence: the old version relied on the hook being unset for the first two calls. The label goes to the failure message so a failing row names itself. All of this needs <functional>.

The two new rows each ask for 1280x1024 at 60. In one the driver sets dmPelsHeight to 960; in the other it sets dmPelsWidth to 1152. Both must give disp_change::kFailed. The existing three rows keep their expected codes. The later part of the test, which clears sim.onChange before checking refusals and tests, carries on after the loop as before.